A source that silently ignores `updatedafter` is currently taken as supporting it, so each cycle it answers with the whole window instead of only what changed. Detection should tell the two kinds of service apart. The archive identity tests should also stop promising that a copy without an update time never reverts values.

Today `ReadRecent` sends the real `updatedafter` request whenever support is not already ruled out. It marks the service `kNo` only on a 400 or 501. Any readable answer, or a 204 or 404, marks it `kYes`. A service that drops the unknown parameter returns 200 with the full window, so it lands on `kYes` and is re-read every cycle. I will send a single probe instead: ask with limit 1 for changes after an hour from now. A service that honours the parameter returns nothing: a 204, a 404, or a readable body that parses to no events. If the request fails, or returns a 5xx other than 501, the service stays unknown and is probed again next cycle. Only then do the normal `kYes` or fallback paths run.

In this test file, the third promise in the header comment and the `ACopyWithoutAnUpdateTimeRevertsNothing` test both go. That rule probably no longer holds in the store, which still needs a look. New reader tests should pin down how the probe is classified.